The sources are formatted inconsistently. Some short if-bodies sit on the same line as their condition, and some signatures and calls are wrapped well before the configured column limit. Bring every file into line with the project's clang-format style, so later diffs stay small and reviews aren't cluttered by layout noise.

In this header, sendWindowSignal breaks its parameter list after the text argument. The line would still fit if it carried the timeoutMs default. The neighbouring bringWindowToFront declaration wraps differently. In other files, single-statement ifs are written inline, as in "if (errno == EINTR) continue;". Trailing comments in the Cp932Encoded struct have at least two spaces of padding. Test calls are split early. All of this points to code that was probably hand-formatted, or run through a different formatter, and never reformatted with the current settings. The fix is to run the formatter over the tree rather than tidy each spot by hand, so the result matches exactly what the tooling produces and stays stable.

Behaviour must not change: the default arguments kSignalAnswerWaitMs and QString() for folder stay as they are, and only whitespace and line breaks move. No new test is needed. The existing suite, including the socket-signal tests, should still pass unchanged, and a second formatter run should leave the tree untouched.